Several tests wait for events by sleeping a fixed time or by hand-rolled polling loops, each with its own interval and limit. Fixed sleeps make the tests flaky on slow machines and slow on fast ones. The tests should instead wait until what they need actually happens, with a bounded timeout, in one shared way.

Today the waits are scattered. The CLI end test polls listener_writing every 10ms for up to 5s. The routed test's wait_for_count counts 100 tries at 20ms, and it sleeps a flat 100ms for the last datagrams. The two-segment test sleeps 100ms and assumes the camera's start-up presence is gone by then. A fixed sleep only guesses at timing, and each loop spells out the deadline logic again. I want one template in the shared cases header, wait_until(condition, timeout). It checks a steady_clock deadline and polls every 5ms, so each call site shrinks to a lambda. It asks the condition before it checks the deadline, so a condition that already holds passes at once. It also asks once more after each sleep, so a condition that becomes true just before the deadline still counts. It returns a bool, so callers keep their ASSERT or EXPECT and their messages. The header then needs chrono and thread.

Some call sites need more than a swap. In the routed test I replace the fixed sleep with a check that every counter has reached its expected value, and the exact-equality checks stay after it. That way a stray extra datagram still fails the test. In the two-segment test I turn on verbose tracing on host 3 and wait up to 1s for "sent: " on captured stdout. Then I turn verbose off and assert that the presence went out before the tool listens. Those files now include the cases header in place of thread.